The program is gaining a way to switch its interface language while it runs, but the save/copy options dialog does not follow the switch. Its captions, buttons and tooltips stay in whatever language was active when it was first built. Some of its texts also cannot be translated properly. The title, the height checkbox, the size label and the out-of-range warning are put together from Japanese fragments in a fixed order. The width/height word is looked up at run time, so translators never see it. The dialog should show fully translatable texts in the current language every time it is used.

Right now the frmOption constructor calls tr() once for each caption, tooltip and button label and passes the result straight into the widget constructors or setters. After that only Form_Activate sets the title, chkHeight and lblHeight again. If a new translator is installed, the dialog keeps its old texts. frmLD, frmTile and frmMain are being changed to rebuild their texts on a language change, and this dialog needs the same treatment.

The deeper issue is in Form_Activate. The title is ModeName + tr("のオプション"). The checkbox is word + tr("をつけて") + ModeName, and the label is word + tr("(pixel)"). A translator gets meaningless fragments and cannot reorder them, which most target languages need. The word itself comes from tr(GetSizeName(1 - m_target.orientation).c_str()). A string built at run time is invisible to lupdate, so "横幅" and "高さ" never reach the translation files. The warning in cmdOK_Click has the same concatenation problem, gluing lblHeight->text() onto a fragment.

I'll split the texts by what they depend on. The ones that never change go into a retranslateUi method: the txtSize tooltip, chkDither's text and tooltip, lblSTatic, and the OK and Cancel buttons. The constructor and a changeEvent override call it on QEvent::LanguageChange. The title, chkHeight and lblHeight depend on the save/copy mode and on orientation, and Form_Activate already rewrites them on every show. The dialog is hidden between uses, so those can wait until the next show. The constructor still gives them initial texts. I won't call Form_Activate from changeEvent, because it also resets m_cancelled and sets whether chkDither is enabled. A language switch should not touch that state. The dialog is probably modal, so the language menu cannot be reached while it is open, but I should still check that.

Each composed text becomes one whole sentence with placeholders: tr("%1のオプション"), tr("%1をつけて%2") and tr("%1(pixel)"). The warning becomes tr("%1は1から%2までの数値で指定してください。") with the label text and kMaxThickness as arguments. For the size word, I'll mark the two words with QT_TR_NOOP in a small array so lupdate extracts them, then pick one by index. The old code used 1 - orientation. I'll use orientation == 0 ? 1 : 0, which gives the same index when orientation is 0 or 1. I still need to check that GetSizeName orders its names the same way, with 横幅 at 0 and 高さ at 1, and that orientation only ever takes those two values. Chaining .arg(text).arg(number) is fine as long as the label text holds no "%" marker. The Japanese words don't, but a translated word could, so that is worth a look.

Other work goes with this. The header needs the new method and the changeEvent override. The translation sources must be refreshed, because the old fragments such as "をつけて" and "のオプション" become obsolete and new full-sentence sources appear. GetSizeName may still be used elsewhere, so I'll leave it alone.

A test should install a translator, send LanguageChange to the dialog, and check that chkDither, lblSTatic, cmdOK and CmdCancel pick up the new texts without a reshow. It should then show the dialog in both save and copy mode and with both orientations. Each time, the title, chkHeight and lblHeight should read as single translated sentences with the correct word. Finally, it should check that the out-of-range warning carries the label text and the limit from kMaxThickness, and that lupdate now extracts 横幅 and 高さ.